The function that reads a renderer from a JSON document has grown into a single long body. It checks the type, builds a simple renderer, and then does all of the unique-value work inline: key fields, every value entry, the default symbol and label, and the colour scheme. That makes it hard to read and risky to extend, for example when adding a renderer type. I want it restructured into smaller, clearly scoped pieces with no change in behaviour. Accepted documents, error places and error messages should all stay exactly as they are.

Right now ReadRenderer does everything in one body. It rejects a non-object value, reads "type", and on "simple" it validates the allowed keys, builds a memory::SimpleRenderer and sets the optional symbol and label. On any other type it fails with the "unknown renderer type" message unless the type is "uniqueValue". Then it runs straight into the unique-value path: key-checking, the "fields" array with SetFieldCount, SetField and SetFieldType, a loop over "values" that handles each entry's value, heading, symbol and label, and finally the default symbol, useDefaultSymbol, defaultLabel and colorScheme. The "simple" branch and the loop body are nested deeply, and the function mixes type dispatch with two unrelated readers.

There is no bug here. The need is structural. I will split the work along the seams the code already has. A simple-renderer reader takes the "simple" branch as it is. A unique-value reader takes the rest. Inside the unique-value reader, two helpers take the field-list parsing and the per-entry parsing. Those helpers take the UniqueValueRenderer by reference, not the shared_ptr, because they only mutate it and never need to share ownership. ReadRenderer then keeps only the object check, the type read, the dispatch and the unknown-type failure, and its signature does not change, so callers are untouched. The new helpers go in an anonymous namespace so they do not become part of the file's linkage surface.

I could instead keep one function and just flatten the branches, or turn the type check into a table of readers. A table is overkill for two types, and the unknown-type message lists them by name anyway. Plain functions called from an if chain keep the control flow obvious. They also leave ReadRenderer as the natural place to add another type later.

The care needed is in preserving order and places exactly. The type check has to stay before any key validation, so a bad type still reports at the type place rather than complaining about unknown keys. faults.Fail is presumably non-returning, though that needs a check. Either way, the call to the unique-value reader after the Fail is only reached for "uniqueValue", matching today. Inside each entry, the value text must be read before heading and symbol. AddValue must run under faults.At at the value's place, before SetLabel, because SetLabel is keyed by the text and probably relies on the value already existing. The field-count call must stay wrapped in faults.At at the fields place. Every PlaceOf path has to be rebuilt from the same parent: the entry place is PlaceOf(valuesPlace, i) passed in, and the fields place is derived from the renderer place inside the helper.

Nothing else has to change. ReadSymbol is still called the same way, and the default-symbol, useDefaultSymbol, defaultLabel and colour-scheme handling moves unchanged into the unique-value reader. Since the helpers live in an anonymous namespace, I should check that nothing elsewhere declares them, and that ReadRenderer is defined after them so it needs no forward declarations.

Tests should pin down behaviour through ReadRenderer alone. A simple renderer with and without symbol and label. A unique-value renderer with several fields, string and non-string, and entries with and without heading, symbol and label. Errors should report their exact places: an unknown type at the type place, an unknown key in an entry at the entry's place, a missing value at the entry's place, and a duplicate value at the value's place. The simple branch should still reject unique-value keys like "fields".